The deliberately faulty test script covers host-side mistakes such as the wall-clock debug line, the unchecked null host and the missing export. It has nothing for the mistakes script authors actually make: keeping an event's record past the call, sending a hand-built command without its quotes, calling the host after the script is gone, and writing a slot never registered for. Add a build of the faulty script for each one, so we can show that the kit, a scenario run and the validator all name each mistake by the same rule. The unregistered write should be reported only as a note.

Today the faulty panel's faults are chosen at compile time by preprocessor switches. Each switch bends one part of an otherwise well-behaved script: the constructor sends its layout command, notify routes button events to button(), and the Go and A buttons have hooks where faults are placed. The host side is probably moving to shared checkers, with the emulated host carrying fault kinds such as AfterDestruction and a note severity, and the kit's expectations now naming rules like "malformed-command". So the fixture needs a way to trigger each of the new rules from a real script. I want one switch per mistake, and the header comment should list them the same way as the existing ones.

For the kept record, I store the button record pointer in a member during notify. At the start of the next notify I read its first controlId byte through a volatile, so the compiler cannot drop the read. I reset the member to null on any other kind of event, so only a read one event later counts. The kit's guarded page should then catch it.

The malformed command goes on Go as "IW 8 12 1 1", an IW whose text has no quotes. The unregistered write also goes on Go, as a well-formed "IW 3 '12' 183 1" to a slot the script never asked for. That one must come out as a note and not a breach, and tests should confirm the run does not fail on it alone.

After-destruction is the hardest to stage. A static object whose destructor calls request reproduces the real author's bug: code that runs at unload or process exit, long after the host destroyed the script. The constructor records the host in it. I set it after the existing null-host guard, so the null-host variant never reaches it. The destructor checks for null because creation might never have happened, and it needs a const_cast since request takes a non-const void pointer. The host side must tolerate this late call, probably by holding it as a stray and not writing immediately.

Tests should pin down that each build is named by the same rule text across the kit, a scenario run and the validator. The malformed case should carry its usage message. After-destruction should be reported even when it fires at exit.